When someone logs out at the shared counter, windows and screens they had open keep what they left behind: typed staff login names and passwords, unsubmitted order choices, checkouts or recharges in progress. The next person to sign in should start clean, not inherit the previous user's state.

Right now `login` fills `ctx.account` with username, digest and role and returns. `logout` calls `forget_login` and then `ctx.account.clear()`. Nothing else learns that the account changed. Open dialogs therefore keep whatever the last user typed or chose. I want one signal, `account_changed` on the context's notifier, emitted right after the account is set in `login` and right after it is cleared in `logout`. Listeners can then decide for themselves.

Each emission comes after the account mutation. So a slot that checks `signed_in(ctx)` sees the new state, and a logout-only reaction just returns early when someone is signed in. In the forms setup, the listener hides the top-level child windows of the main window but leaves the toast alone. The staff form clears its name, password and true-name fields. The ordering screen resets its tiles. A test should check three things. After logout, those fields are empty and the dialogs are hidden. After a fresh login, nothing is wiped. The signal fires once per call.